The powerup cells aren't handled the same way everywhere. The skill that changes powerups reads the front three cells of the first carried bag. The shift commands and gap-closing act on the main bag instead, and the client's use-powerup key asks to use bag 0, slot 0. All of these should work on the same powerup cells. A refused move should also be reported to the player only once.

Today Player::CloseFrontSlotGaps works on InventoryGroupIndex::Main. The skill code keeps its own private constants, kSkillEffectsPowerupBag (Bag1) and three slots. The client's UseCurrentPowerup reads GetItem(0, 0), and that is the bag row, which holds bags only. Each caller has its own idea of where powerups live. I'll move the definition to InventoryBase as kPowerupBag and kPowerupCells so the skill, the player commands and the client all name one place. I prefer that to copying Bag1 into each caller again.

MoveFrontSlot currently sends "$$CantMoveItemHere$$" every time it fails. The final 1→0 step can repeat a first step that was already refused on unchanged cells, so the player hears the refusal twice. I'll have MoveFrontSlot return whether the move succeeded and let CloseFrontSlotGaps send one message at the end. The player test should resize the powerup bag and place items there, since it no longer uses Main. The server tests should check the shifts, a two-cell bag that refuses once, and that using the first powerup closes the gap. The client test should queue "useItem 2 0".